The Qt message box keeps its own list of which buttons each box type shows, separate from the list the platform layer uses to pick the default button. The two lists can drift apart. The platform layer should be the one place that says which buttons a box type has, so every front end agrees.

Today the platform code keeps kButtonSets and uses it only inside defaultButton. That function masks the type with kButtonsMask and returns kIdOk outright when the set is out of range. The Qt front end has its own AnswersOf switch on type & 0xF that rebuilds the same lists and falls back to OK alone. If either table changes, the buttons shown and the button chosen as default can disagree. I want to expose the table through the platform header as boxButtons(type), returning a const reference to the stored vector. This avoids a copy and gives the same order that defaultButton indexes into. For an unknown set, boxButtons returns set 0, which is probably OK alone. That keeps the fallback, and buttons.front() then gives kIdOk the way the early return did.

defaultButton will be rebuilt on top of boxButtons. ShowBox will drop AnswersOf and bind a reference to boxButtons. The header needs to include <vector>. A test should pin down the button order for several types and show that icon and default-button bits don't change the set. It should also check that an unknown value such as 0xF gives OK alone.